A mapping dataset opened for writing has no way to give its written records back as a DOM document. Also, child records pushed out of key or sequence order must land under the right parent in the right order. Users need a document handle they can serialise. That handle has to stay valid after the dataset is closed.

Today QV_XMAPWriteNext only appends each record to its map's queue under the parent map's last queued record. That is plain arrival order: a child line keyed to an earlier order, or pushed in descending sequence, ends up in the wrong place. I am giving the dataset a lazily made write-queue state, created on the first write. It queues by keys, or in arrival order when the model cascades. ReadNext and the build then settle that state first, so both see the records in queue order. The dataset header needs a member for this and the include for it.

For QV_XMAPToDOM, the dataset builds an output document once and keeps it in a shared_ptr. Every handle given out holds a copy through documentMemory. So the document lives until both the dataset and the last handle are gone, rather than belonging to whichever closes first. A document that came from the input handle is passed with a null keep-alive and stays that handle's. A failed build leaves the partial document with the dataset. Tests should check child order under out-of-order keys and descending sequences. They should also check that a handle outlives QV_XMAPClose, and that read-only datasets are refused.